The profile editor can't change a password. The server checks the "password" field as the account's current password, so a shopper who types a new password there gets an authentication failure. I want a shopper to be able to set a new password from the profile screen. The client already knows the stored password and can send it alongside the new one. A new password must be 5 to 16 characters long and match its confirmation. Forms that send only the current password in "password" should keep working as before.

Today editProfile authenticates with authenticateAccount using the emailAddress field and the "password" field. That field therefore has to hold the current password. If a shopper enters anything new there, the login fails and the request is answered as a foreign account, so the password can never change. The fix is to let the client send the current password separately as loginPassword, which is the same name the wallet and sign-in endpoints already use. When loginPassword is present I authenticate with it. When it is absent I fall back to "password", so older form bodies still behave as they do now. The client's endpoint template for edit_profile needs loginPassword appended at the end.

Between the existing checks for matching passwords and a valid ZIP code, I add a length check requiring 5 to 16 characters. It applies whether or not the password is new. A password that differs from the current one has to be hashed, and hashing is slow. I don't want it done inside the write transaction, so I call resetStatements first so that no read snapshot is held, hash outside the transaction, and then write password_hash inside the transaction, after the email-taken check. If the submitted password equals the current one, I skip hashing and the write entirely.

The tests should cover several cases. A wrong loginPassword changes nothing. A too-short new password is rejected and the old password still signs in. A valid change makes the old password fail at /signin while the new one succeeds. In the guard test, one account's loginPassword must not unlock another account's userId.